The fuzz target for the code page 932 conversions only exercises the two string-to-string directions. A program's result text, whose byte-order mark selects UTF-8, UTF-16LE or UTF-16BE and which is converted in place, has no fuzzing at all. These paths write behind where they read, count lines in their own way and report faults at byte offsets that include the mark. The fuzzer should feed every input through each mark and check the outcomes against an independent reference. It should also check that a refused result is left exactly as it was.

The fuzzer today reads each input as code page 932 and as UTF-8, and checks that conversion round-trips or is refused at the first bad character. Result text goes a different way. A mark picks the encoding, and the conversion works in place on the caller's string, so the code page 932 bytes overwrite the input they are read from. The copy of eight ASCII bytes had to become a memmove for this reason. The UTF-16 walker also takes four ASCII units at once and has its own failure builder, which counts lines by the unit U+000A. Nothing fuzzes any of that, so I want the same input run through all three marks.

For UTF-8 behind its mark, the simplest oracle is the existing Utf8ToCp932 on the same marked string. Fault, offset, line and code point must all match, and on success the bytes must match. Every call goes through one helper that copies the input, converts it with ResultToCp932 and, on failure, requires the string to equal the copy. That pins down the promise that a refused result keeps its bytes.

For UTF-16 I don't want to trust the library's own decoder as the reference. So I write a small decoder in the fuzzer: little-endian units to UTF-8, stopping at an odd final byte or an unpaired surrogate and reporting where. I then run Utf8ToCp932 on that decoded UTF-8, with a UTF-8 mark in front. Without it, a U+FEFF at the start of the bytes would probably be dropped as a mark and the reference would differ from the UTF-16 path, which only drops the mark of its own order. The outcomes fall into three cases. On success, nothing may be invalid, the reference must succeed and the outputs must be equal. A reported NUL must also agree with whether the converted text holds one. On InvalidUtf16, the offset must be my invalid position plus two for the mark. The reference, which stops short of the bad unit, must convert cleanly, since anything unconvertible earlier would have been reported first. Otherwise the fault must be NoCp932Form. The reference must fail too, with the same code point and line, and the offset must fall before any invalid spot. I don't compare offsets with the reference, because UTF-8 and UTF-16 offsets measure different widths.

Line numbers should agree. The reference counts LF bytes in UTF-8, where 0A only ever stands for U+000A. The UTF-16 failure counts only units equal to U+000A, not a stray 0A byte that is half of another character. Surrogate pairs decode to characters beyond the BMP. Code page 932 lacks these, so they land in the NoCp932Form case with a four-byte UTF-8 reference, which exercises that path too.

For big-endian I swap each pair of bytes after the FE FF mark and leave an odd trailing byte where it is, so the input stays invalid at the same place. It must give exactly the little-endian answer: the same fault, offset, line and code point, and on success the same bytes. That checks the kBigEndian template instance against the other one without a second reference.

The entry point just calls the new check after the existing two. The header comment grows to describe the third part. The only new include is the result-text header. The other library changes (the in-place entry points, memmove, the new fault) are what this fuzzing is meant to hold down.